The statistics dialog test that checks every header fits in each language has an unbraced `if (English)` guarding a googletest assertion. That pattern can draw ambiguous-else warnings and is easy to misread. The test should build cleanly and behave exactly as it does now.

The test TheTableShowsEveryHeaderWholeInEachLanguageAtTheDefault loops over languages. When English is set, it checks that the horizontal header item for TfrmStatistics::colLongest reads "Longest streak". That check is an unbraced single-statement `if` whose body is an EXPECT_EQ followed by no statement. Googletest's EXPECT_* macros expand to their own if/else or switch structure. Putting one directly under a bare `if` is a classic source of dangling or ambiguous else warnings, depending on the compiler and how the macro is defined. It also reads as though a failure message streamed onto it could attach to the wrong branch.

I'm giving the `if` an explicit brace block around the EXPECT_EQ. That makes the nesting unambiguous and leaves the assertion and its condition unchanged. I prefer this to suppressing the warning or restructuring the loop, because it is local and plainly equivalent. Other unbraced assertion guards elsewhere in the file probably deserve the same look. No new test is needed, since behaviour is identical.